The indicator tree and the computed indicator view take their report mode, value table, institution and include list from global shared state. Opening the tree from a report list therefore overwrites that state, and a main-window command sees whatever the last caller left. Each opening should compute against the work context of the caller that opened it.

Right now the main-window command Lrek4 ignores the WorkContext it receives and calls openIndicatorSetup(parent) with no context. The tree opener registered through setIndicatorTreeOpener passes only a caption. TRepList::N9Click writes DataTableName, CurrentInstitution and IncludeList into shared() before it opens the tree. TShowStat then branches on shared().ReportMode and calls EvaluateSet without a context. This leaks state between windows. The cause is that the indicator windows have no context of their own.

I'll make TMISetup and TShowStat take a WorkContext at construction and keep a copy. TMISetup hands its copy to TShowStat from N8Click. TShowStat uses it for the Types check, for EvaluateSet, and stores it on the evaluated set. Both openers get a work parameter, and in this file Lrek4 and the tree-opener lambda forward the context they receive. N9Click builds a modified copy of m_work rather than mutating globals.

The setIndicatorTreeOpener signature has to change where it is declared, and that still needs a look. Tests should build a Types context with include list "5,9" and check that the view yields 272.00 without touching shared().